The radio command line keeps the chosen port in two places: a single device and a list of devices. They are filled and resolved separately, so they can disagree, for example in how "all" is treated. I want the list to be the only record of the ports given, with the single device always being the last of them, resolved the same way.

Right now each --port does two things: it overwrites `device` and appends to `devices`. After the loop, `device` goes through `SerialControl().deviceNamed`, while each list entry goes through it only when it is not "all". So "all" is resolved when it is the single device but skipped in the list, and that is the kind of drift I want gone. I'll make --port only append to `devices`, resolve every entry in one loop, and then set `device` to the last entry, or an empty string when no port was given.

This depends on `deviceNamed` returning "all" unchanged, and I need to check that before I rely on it. The case with no --port also needs a look. Before, `device` was `deviceNamed` applied to an empty string, which may have supplied some default. Now it stays empty, so the callers of `device` need checking. Tests should cover repeated --port (the last one wins), "all" kept literally, and no port at all.